When make or label is given a folder with --target, the command-line tool still creates the stored target folder, or the default one when none is stored, even though the run never uses it. A --source or --target that cannot be used is reported only after settings have been loaded and folders possibly made. Each command should create only the target it actually uses, and nothing before the given folders are accepted.

Right now startModel calls model.LoadSettings(createTarget) first. For make and label, that probably creates the stored or default target. Only after that does it check --source and --target, and for a creating command it runs ForceDirectories on the given target as part of the check. So a run with --target elsewhere leaves behind an empty stored target or "DVD Images" folder. A nonexistent --source also fails only after that folder has already been made. The cause is that loading, validating and creating are tangled in one pass.

I want to split this into three steps. First, resolve both given folders into optionals and refuse them up front. The source must exist. The target must pass canBeFolder, the same check plan already uses, with the window's existing messages. Then call LoadSettings with createTarget && !target, so the stored target is made only when this run falls back to it. Only then apply the overrides, and for a creating command make the given target with ForceDirectories. If that still fails, it throws the same "cannot be created" usage error. I could keep creating the target during validation, but then a failure later in the order could still leave a folder behind. Deferring creation also keeps plan's behaviour the same. The test should cover plan, verify, label and make, with and without a stored target. It should check that neither the stored target nor the default one exists afterwards, and that the given target exists only for label and make.